Removing active content from a page still leaves everything that makes a browser fetch from another host: remote src and poster on media, remote background, an svg use pointing off-site, url(...) in style attributes, srcset entries, and whole style elements with @import. The result should load nothing from elsewhere. Relative references, plain styles and in-document fragment references such as url(#x) must stay as they are.

Today removeActiveElements drops the iframe, frameset, object and applet elements with their content, and the lone frame, embed, meta, base and link tags. The per-attribute check, isActiveAttribute, drops a name starting with "on", or a value that isScriptAddress reads, after decoding character references and capped at 11 characters, as starting with javascript: or vbscript:. Nothing looks at whether a value points to another host, so a remote src, poster or background survives. I'll add style to the enclosing names, raising kEnclosing to 5 with a Finder for "</style", so @import goes along with the rule text. For attributes, I'll have one check that takes the name, the value and whether there is a value, probably in the extract code so the simpler model implementation in the other file can call it too. I'll also pull the scheme reading out into addressAsRead with a length limit so it can be reused. The check needs to treat an absolute scheme, a leading "//" and a leading backslash pair as remote. It also needs to search style values for url(...), including CSS escapes like u\72l and mixed case, and srcset lists where any one entry is remote. A url(#x) fragment must stay.

The fuzz piece list should gain remote and relative src, a style url, style tags, srcset and fill=url(#g), so the two implementations are compared on these. The test should pin down video src and poster together, a reference-encoded http in an input, a relative img kept, backslash href on use, and the escaped style url.